The consistency test over tree entries collects its problems in a list called `faults`. What it actually records are clashes: the same ID carrying two different texts, or a numeric value whose formatted width exceeds the allowed digit count. The name should say what is being gathered, so a failure message and the test body read clearly to whoever maintains the data. The test's behaviour must stay exactly the same.

In treeEntriesAreConsistent the test walks the entries and appends to a single QStringList in two places. The first is when an ID of at least 20000 with a string "T" maps to a text that differs from the one already stored for that ID. The second is when a numeric input, formatted with QString::number to the given number of places, is longer than the resolved "DG" limit. At the end it checks that texts.size() is above 50 and entries above 20, and then fails via QVERIFY2 with the joined list if that list is not empty. The name `faults` suggests a generic error bucket. Both kinds of entry are really conflicts between two pieces of data: two texts for one ID, or a value against its digit limit. So `clashes` is the more accurate word.

This is a rename local to one function. I change the declaration, both appends and the final QVERIFY2 together. The message formats, conditions and the join separator stay the same, so the test passes or fails exactly as before. No new test is needed. I only need to confirm the function still compiles and that no other code in this scope uses the old name.